When I export slices, an SLX file or a groove MIDI file, the save dialog does not open in the folder of the loop I am working on. I have to browse back to the folder where the source sound or document lives, every time. Exports should start in the folder of the file the loop was opened from, so they land next to the source by default. Saving the document itself should keep working as it does now. A loop made in the program has no source file, so its dialogs should also behave as they do today.

Today AskFileToWrite builds four file-type lists up front, one per FileKind. Each case of its switch calls CFileChooser::AskToSave with its own title and the base name taken from CFileSpec(name).Name(). No starting folder is passed, so the chooser opens wherever it decides, probably the last place a file was chosen. The window has no way to learn where the loop came from, because the document does not remember its source path. I am adding an Origin on the loop document for that. CLoopOpener::Open sets it from the opened path, for both sound files and documents, once opening succeeds.

I will first reduce the switch to choosing a title resource and a CFileTypeList, then make one AskToSave call. That removes four near-identical calls and leaves one place to add the folder. The folder is the origin's Directory() only for kinds other than kDocument, and only when an origin exists. Otherwise it is an empty string. That keeps "Save document" opening where files were last chosen. It also gives loops made in the program, which have no origin, the same behaviour as before. This relies on AskToSave accepting a folder argument and treating an empty string as "no preference". I need to check or add that in CFileChooser. If the origin's directory no longer exists, the chooser probably needs to fall back gracefully. That is worth a look as well.

A test should pin down four things. Opening a sound sets its origin to that path. Opening a document does the same, including when it opens with an alert. An export of each non-document kind passes the origin's directory. A document save, or any save on a loop with no origin, passes an empty folder. Titles and type lists per kind must stay as before.